When a program sets a scroll bar to a new position that leaves it looking exactly as before, the window still treats the bar as changed. Its area is marked for repainting and clients are updated for nothing. Such a change should cause no repaint. Any real change to the bar's look or geometry must still be shown.

Today ScrollBarControl avoids the repaint inside itself. paintEvent records look() in shown_, and sliderChange returns early on a value change when the slider is not held down and look() still equals shown_. That only holds back Qt's own update. QtPlatform::Impl::changeControl still adds the control's before and after geometry to changedControls and calls updateClients, so the window region is redone anyway. The check also depends on a paint having happened first, and it skips the base sliderChange entirely.

I'd rather decide this where the change is applied. changeControl already wraps the change with WA_UpdatesDisabled. For a ScrollBarControl (found by dynamic_cast) I take look() before, and if afterwards both the geometry and look() are unchanged, I return before marking anything. That means Look and look() become public, and the paintEvent, sliderChange and shown_ machinery goes away, so user drags and wheel turns repaint as plain Qt does again. Other controls keep the old path. Tests should check that a position keeping the thumb on the same pixels marks nothing, and that reaching minimum or maximum, moving the thumb, or resizing the bar still repaints.